When settings are saved over a file the user has marked read-only, Windows refuses to replace it but Wine quietly overwrites it. The save should leave a read-only settings file untouched on every platform, so the user's protection is respected everywhere.

Today ReplaceFileContents writes the new bytes to a temporary file, flushes and closes it, and only then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over the target. The old file survives a failed write. But whether a read-only target survives depends on the platform's move. Windows refuses to replace it, while Wine lets the move through, so the protected file gets overwritten. The fix is to ask the file's attributes first and skip the move when FILE_ATTRIBUTE_READONLY is set. That way the outcome no longer depends on what MoveFileExA does under each host. An INVALID_FILE_ATTRIBUTES result, as for a file that does not exist yet, must not count as read-only, or a first save would never succeed.

Skipping the move drops into the same path as a failed move. That path should be checked: the temporary file probably needs to be cleaned up there, and the function should return false. There is a small window between the attribute check and the move, which I accept. A test should mark the target read-only, save, and confirm both the contents and a false return. It should also confirm that saving to a missing path and to a writable file still works.